A partition name of exactly 32 characters loses its last character, even though the name field has room for 32. Names up to 32 characters should be kept whole, and longer ones cut to their first 32. The header must say that such a name is not NUL-terminated.

Today `parse_entry` copies at most `UPG_PART_NAME_LEN - 1` bytes into the zero-filled node, so the name always ends in a NUL. The header says so: "at most 31 characters and a NUL". The cost is that a 32-character name is cut to 31. I would rather use the whole field than enlarge it, since the size constant is probably relied on elsewhere. So the copy becomes bounded by `UPG_PART_NAME_LEN`, and a name that fills the field then has no NUL.

That changes the contract for every reader. The header comment has to say to read the name bounded (with "%.32s" or strnlen), and the doc for `orvupg_new_partition` has to say that a name longer than 32 is invalid input that keeps its first 32 characters. The verbose line in `parse_entry` prints with plain %s, so it must move to a bounded %.*s. Test helpers that take `list->name` as a C string need a bounded reader too, and other users of `name` still need a look. The tests should cover lengths 31, 32, 33 and 40, with 31, 32, 32 and 32 characters kept. They should place a non-NUL byte just past the field, which a start value whose low byte is 0x41 does, so a verbose line that runs past the field shows up. They should also check that the following entry still parses.